A startup entry whose name holds a line break, tab or other control byte can split its row in the startup list, and the command-line listing can break its tab-separated lines. Show such bytes escaped, matching how the zip manager shows names, so each entry stays on one line.

Today bytesText returns valid UTF-8 unchanged and, for anything else, walks the bytes. It keeps each well-formed sequence and writes every other byte as \xNN in upper-case hex. Control bytes such as \n, \t or NUL pass straight through because they are valid UTF-8, so a file named with a newline breaks the row. The command-line list prints caption and command raw between tabs, so it has the same problem. I want one rule for both, kept in the startup code as shownBytes, with a switch to leave non-UTF-8 bytes raw. Then the CLI can escape line breaks, tabs and other control bytes while keeping the rest so a caption can be given back to a command. bytesText becomes a thin wrapper.

The escapes change to lower-case hex like \xe9, and line breaks and tabs become \n, \r, \t. The form test's expected row has to follow that. A unit test should pin plain text, valid multibyte UTF-8, a lone invalid byte, \n \t \r, an embedded NUL, and a cut-off sequence, each with and without invalid-byte escaping.